The scripted mini-game player cannot play the stone mine. Scripts can drive and read sawmill, farm, watermill and others, but not "stonemine". I want a stone mine player and a state reading, so stone mine runs can be automated and checked. The game likely needs the mouse moved without a click.

Today a PlayerGesture is either a Click at from or a Drag from from to to, and Driver::Play either drags or clicks. The stone mine player probably needs to steer by hovering: it positions the mouse and the game reacts to where it sits. A click or a drag would press the button, so it would be the wrong input. I am adding a third kind, Move, that uses only from. The driver pushes a single MouseMove event there and presses no button. I am using a switch over the kinds instead of the old if/else, so every kind is handled explicitly and no new kind falls through to a click. The window check already tests to only for Drag, so a Move is checked on from alone.

I also need to declare PlayStoneMine and ReadStoneMine and register both under "stonemine" in the player and reading tables. A test should confirm that a Move gesture emits a mouse move with no press or release, that an out-of-window from fails, and that a stonemine script plays and reads back state.